When an externally referenced STEP file is gzip-compressed (such as a ".stpZ" or ".stp.gz"), the reader reports it as a file that "cannot be read as STEP", as if it were damaged. Only ZIP archives are unpacked. The message should instead say that the file is gzip-compressed and that only ZIP archives are read. Its part is still left empty.

Today `LoadExternalStepFile` always runs `PreScanReference` on the referenced file and reports its entity statistics and raw bytes. If the load then fails, it reports the generic "cannot be read as STEP" error. A gzip stream fails that way too, which misleads the user. `IsGzipFile` already exists for the main input, but it sits next to `PreScanInput`, so I move it into this shared file and declare it in the prescan header after `FreePreScanTable`. That needs the `win32/Files.h` include here for `win32::fopen`. The other caller probably picks up the declaration from that header, but I still need to check that. Reusing the function is better than copying the two-byte 1f 8b check into the external loader.

In the loader I test the local path (`Utf8ToLocal` of `key`) first. A gzip file skips the prescan and its reports, and `scanned` is set to `kPreScanReadError`, so it fails on the existing path with the gzip wording. A file that cannot be opened, or is shorter than two bytes, is not gzip and takes the normal route. The test should loop over a plain-text `PLATE.stp` and a short gzip-headed one. For each, it checks the console line and the escaped XML log text, and that six solid bodies are still placed.